When the backup interval field holds a decimal like "12,5", the refusal dialog only says to enter a number from 1 to 1,440. That hides the real fault: the value is not a whole number. The refusal should name the text the user typed and say why it is refused, whether it is out of range or not a whole number.

The backup tab test types "1500" and "12,5" into the interval spin box. For each, it expects no timer to start, the auto checkbox unchecked, the status "Status: Neaktivno", and the typed text still in the field. Today it expects the same range message, "Interval: unesi broj od 1 do 1,440.", for both. Out of range is right for "1500" but not for "12,5". The shared number-field code probably now reports a fault kind, such as not a whole number or not a number, and not only a range. So "12,5" should be refused with "Interval: '12,5' nije ceo broj.", quoting what was typed.

I'll pair each typed text with its own expected refusal in the loop and compare dialogs.last().text to QString::fromUtf8 of that refusal. The checks that exactly one dialog shows and that the field keeps "12,5 minuta" stay. That pins down that the field never silently drops the comma. The planner simulation test and the settings-dialog test need the same per-input expectations.